Ask the site for a pass key with the kept device token, when there is one. Today that request carries only the time stamp, so the site cannot tell the owner's device from anyone else asking for keys. Strangers asking for keys or guessing could then keep the owner out.

At present GetPassKey builds the address with SiteScriptAddress(siteRoot, "passkey", stamp), fetches it and parses the reply. Nothing about the device goes along. I add a device parameter that defaults to empty in the header, so existing callers keep working unchanged. Callers that hold a token, such as RevisionRequests::Ask with its device_, can pass it. I append "&device=" plus the token only when the address is not empty and IsDeviceToken accepts the token. An empty address probably means the site root was unusable, and the fetch of it should behave as before. A malformed or empty token is dropped rather than sent. That probably also means no escaping is needed, though the token format should be checked to be sure. I keep this out of SiteScriptAddress because that helper serves the other request types too. The parsing of the reply stays as it was.

Tests should pin down four cases. A valid token is appended after the stamp. An empty or invalid token leaves the address exactly as before. An empty address stays empty. The default argument gives the old address.